When a content search turns up a file with a huge number of matching lines, every match is held in memory until the files before it in data order have been handed over. A small archive entry that unpacks to a gigabyte of matching lines can therefore use up the memory. The memory held for one file's matches should have a bound. Matches past that bound should still be counted so the totals stay correct, and the result should say that only the first matches were kept. The grep front end can then warn the user instead of quietly showing fewer lines.

Today `Scan::Record` bumps `matchCount` and, whenever `lineText` or `firstOnly` is set, pushes a `SearchMatch` onto the scanner's `matches`. With `lineText` it also copies the line text, cut to `kSearchTextLimit`. There is no limit on how many get pushed. Those matches then move into a `FileSlot` and wait there until `next_` reaches that file. With several workers, a file far ahead in data order may sit in its slot for a long time, and its match vector can grow to any size. I want a per-file budget, `kSearchKeptBytes`, for the kept matches. I keep a running `kept` total in `TextScanner::State` and charge each match a flat 64 bytes for the struct, plus its clipped text length when `lineText` is on. If a match would push the total over the budget, I set `truncated` and skip keeping it, but `matchCount` still goes up so the count stays exact. A rough byte cost tracks real memory better than a plain match count, because long lines cost more than short ones. The flat 64 is an approximation, not an exact `sizeof`.

`Begin` has to clear `truncated`. `kept` also has to start at zero for each file, and I should check that State is rebuilt per file or reset it there as well. The flag has to reach the consumer. That means a new field in `FileSlot`, a copy next to the `matches` swap, and a new member in `SearchFileResult` placed after `matches`. Because `SearchFileResult` is brace-initialised in order, I have to insert `slot.truncated` at the matching position. With `firstOnly`, only one match is ever kept, so the budget never comes into play. Once truncation starts, a later match with a shorter text can still fit in what is left of the budget, so the kept matches are not always a prefix of the file.

The test should feed many short matching lines, with enough of them that they overflow the budget. It should check that `matchCount` is the full number, that `truncated` is set, that the kept matches fit within the bound at 64 bytes each, and that the last kept line number equals the number kept, which shows the kept set is the leading run.